The file code asks the system about paths in many places: whether something exists, whether it is a folder, removing, making folders. Each spot converts the UTF-8 name to the system's long form itself and handles errors its own way. Some spots count a failed look as "taken", others as "not there", and forgetting the long form breaks paths past the old length limit. When the system says a name is free but refuses it, saving a new file can also retry forever. I want one consistent way to ask these questions, and saving should never loop without end.

Right now every caller builds its own query. TFileStream's constructor converts the name with SystemForm(PathFromUtf8(...)) and calls std::filesystem::is_directory with an error_code. WriteTemporary, WriteFileAtomically and WriteNewFileAtomically each call std::filesystem::remove on SystemForm(temporary) and reuse a shared ec that nobody reads afterwards. The link branch of MoveToFreeName removes `from` through a local `leftBehind` code. The local file system class has its own SystemPathOf helper. The save job's name search writes `exists(...) || ec`, so a failed look counts as taken. MoveToFreeName, on the other hand, skips the rename when exists fails and leaves ec to say why. The same question gets two different answers depending on where it is asked.

The cause is that there is no single place that owns "ask the system about this path". I plan to add a small header, systemfile.h, with ExistsAt, FolderAt, RemoveAt and MakeFolderAt. Each takes the ordinary path, applies the system form inside, and gives a plain bool. ExistsAt should answer true when the look itself fails, because every caller that decides whether a name is free needs the careful answer. Removing a leftover temporary is best effort everywhere, so RemoveAt swallows its error and reports only whether something was removed. I am choosing this over keeping SystemPathOf local and copying it. That helper only covers UTF-8 strings, while the stream code and the tests hold std::filesystem::path values, so the shared helpers take paths.

This has an edge case. In the fallback of MoveToFreeName, a failed look now returns false ("name taken"), and WriteNewFileAtomically asks `next` for another name. If the system keeps claiming the next candidate is free but refuses it, as a broken share might, NextFreeName can hand back the very name just refused and the loop never ends. So the save job's lambda has to take the refused name and return nullopt when the first free candidate's path equals it. WriteNewFileAtomically already treats a missing `other` as failure: it removes the temporary and reports CannotCreate. The rename after the look no longer needs the `!ec` guard.

Other places need matching changes. TFileStream opens with SystemForm(path) but asks FolderAt(path). The local file system's Exists, IsFolder, Remove and MakeFolder become one-liners over the helpers. Its SystemPathOf goes away, so RemoveForGood has to build its paths from PathFromUtf8 directly; that method still calls exists and remove itself because it needs the error code to tell Denied from Missing. Whether it should still pass paths through SystemForm needs a look. The save job drops its filesystem and system_error includes.

For tests, the long-path stream test should build its folders with MakeFolderAt and assert each one, so a silent failure to create the folders no longer hides behind a later open error. I would also pin down that NextFreeName gives up when the folder's answer repeats the refused name, and that a folder passed to TFileStream still raises EFOpenError.